The verdict on a prediction only says whether it was judged and whether it was right. That is not enough for whoever reports verdicts across a tour. A prediction that was wrong cannot be told apart from one that was not answered. A prediction right in some runs looks the same as one wrong in all of them. What the runs showed together is also lost once the verdict line has been written. The verdict should name which of these cases it is and carry what was shown. Reading answers from the terminal should also live with the session code that asks the questions, not with the judging code.

Today `Verdict` holds a line and two bools, `judged` and `right`, and `right` is true only when the prediction was right in every run that showed it. With two bools, "wrong", "not answered" and "right in some runs" all collapse into judged-and-not-right. `judge_runs` already separates these cases when it builds the line: a single run gives the `judgement` text, and several runs give "not judged", "not answered", "wrong in all …" and "right in K of N". I will replace the bools with an `Outcome` enum of right, partly_right, wrong, not_answered and not_judged. I will also add an optional `Shown`, so callers get the combined showing (`together`, or the single run's `shown`) without calling `over_runs` again. To keep existing callers simple, `judged()` and `right()` become member functions built from the outcome. Every use of the old fields has to be changed to a call, and that still needs checking across the project.

For a single run, the outcome is not_judged when nothing was shown or the shown answer is empty. It is not_answered when there is no answer, and right or wrong by plain comparison. When no run showed anything, the outcome is not_judged with `shown` left empty. For several runs, partly_right should mean right in some of the runs that showed it but not all, and right should keep its old meaning.

The `Answers` class reads from the terminal with poll, termios and read, and only the session uses it. So it moves out of this header and its source file, taking the `<csignal>` include and the POSIX includes with it. Tests should pin down each single-run outcome, partly_right against right over mixed runs, and that `shown` carries the combined showing.